Summarising a folder's panel reads every rating file in it, and reading a rating costs more than it should. Each row's cells are copied into strings of their own, and the earlier rating is used to share row texts, which takes a text comparison per cell. A panel tests thousands of rows, so this is where the time goes. Reading should be cheaper, with the header values that raters of one folder repeat kept once. Results must not change: rows read have to stay valid after the read ends, and a rating must read the same with or without an earlier rating beside it.

Today a read copies everything into strings. `labelledValue` turns each header line into a `QString`, and the rows come back as a `QList<results::GridRow>` of separate strings. `readRatingFile(path, earlier)` accepts an earlier rating of the same folder and uses it to share texts. The test `ReadsTheSameBesideAnEarlierRatingOfItsFolder` checks this with another rater's rows: the same recordings partly reordered, some rows copied exactly. On the panel side, `AlignedRows` keys a `QHash<QString, qsizetype>` by file name and keeps a `sameOrder` check that compares names row by row.

I plan to make the rows views into the file's own text. The reader keeps that text alive and hands out the rows as a `results::RatingRows` of `GridRowView`s, so a row costs no allocation per cell. Sharing row strings with the earlier rating stops paying for itself once rows are views. The comparison is still worth doing for the header, though, because the raters of one folder write the same child, examiner, dates and folder. So each of lines 1 to 8 is compared with the earlier rating's value and that string is reused when it matches. The percent line is left out, since it is the one that differs by nature. `labelledValue` now returns a view, and only the value that is kept becomes a string.

The main risk is lifetime. A copy of the rows must keep the file's text after the read result is destroyed. So I want a test that reads the file inside an `std::optional`, copies `content->rows`, resets the optional, and then reads the file again. The second read is there so that any freed text would probably be reused and overwritten. After that, `kept.gridRows()` must still equal the grid that was written.

The test beside an earlier rating has to change, because the sharing it exercised is now in the header. I want to write the earlier rating from `testdata::ratedGrid()` with a fixed header and folder line. Then the second file changes one header value at a time: child's name, date of birth, examiner, date of test, rater, date of scoring, folder, plus one case where nothing changes. Each time, reading beside the earlier rating must give the same content as reading alone. That pins down both that matching values are shared and that differing values are not taken from the earlier rating by mistake. The message names which change failed.

The round-trip test builds a `RatingFileContent` and passes `written.rows` to `ratingFileLines`. With rows becoming the new row type, that argument probably no longer fits a `QList<GridRow>`. I will keep the generated grid in a local variable and pass it both to the content and to the writer. I also need `<optional>` for the new test.

Outside this file, `AlignedRows` has to work from the views, with a hash keyed by `QStringView` into each rater's own rows. Whether each rater's rows come in the first rater's order could then be decided once and passed in. Recording summaries would probably expose file, word number and target as accessors instead of stored strings. The folder panel tests need a look, especially one where a rater's rows come reversed and must still count for their own recordings.